The scene writer keeps both of its text layouts, 5.6 and 6.0, in one class. It reads "SaveVersion" inside the save and then checks it again wherever the layouts differ: which body to write (asked twice), whether the collector aligns channels, whether aim helpers are kept back, and how items are numbered. Every new difference adds another check. Each layout's body should live on its own, chosen once when the export starts, and the rules that differ should be settled once as well. The written scenes must stay the same byte for byte, for every SaveVersion value.

Right now `LwsWriter` carries both bodies. `WriteLWS` reads `SaveVersion` into `saveVersion_`. It then checks `saveVersion_ == 2` or `!= 2` to choose between `WriteBody6` and `WriteBody56`, and it asks the same question again in `SaveSceneWithObjects`. The same field also decides `kOxKfAlignChannels`, the aim-helper skip in `SaveObjects`, and the item ordering after the lights. In this file every 6.0 routine is a member of that one class: `WriteBody6`, `WriteMotion6`, `WritePoseKeys6`, `WriteEnvelopes`, `WriteViewport`, `WriteTargetItem`. Mixed in with them are helpers that are not 6.0-only in practice.

The plan has two parts. `LwsWriter` becomes a base class with a virtual `WriteBody`, and `LwsWriter56` and `LwsWriter60`, declared in a new `lws_bodies.h`, each supply their own body. `LwsExport` reads `SaveVersion` once, builds `LwsWriter60` when it is 2 and `LwsWriter56` otherwise, and passes the version to the base constructor. The base turns that version into layout rules (`layout_`, via `RulesOf`), so the shared code asks `layout_.body56` instead of comparing version numbers.

Why subclasses, when I could just keep `saveVersion_` and tidy up the branches? The branches that choose a body would still be repeated in every save path, and the 6.0 routines would stay visible to the 5.6 path. A virtual body lets each save path call `WriteBody()` once. The rules object covers the differences that sit in shared code, such as collector set-up and object saving, where a virtual call would be clumsy.

That choice decides what moves where. In this file, `WriteBody6` becomes `LwsWriter60::WriteBody`, and the other 6.0 routines become `LwsWriter60` members under their current names. `WriteValueEnvelopes6`, `WriteEnvelopeHead`, `WriteKey6` and `WriteBehaviours` stay on the base class and move to the shared file next to `WriteEnvelope56`. The light writer, which writes the colour and intensity envelopes, probably calls `WriteValueEnvelopes6` from base-class code, so that helper has to stay reachable there. Because `WriteValueEnvelopes6` uses `kSpanLinear`, this file's anonymous-namespace span constants can no longer stay private here. I take `kSpanTcb` and `kSpanLinear` out of this file, and they probably belong in the shared internal header, since `WriteMotion6` may still use them. I need to check that they are declared exactly once. `kViewEulerOrder` and `kLookTurn` are 6.0-only and stay. The include changes from `lws_writer.h` to `lws_bodies.h`. Any remaining uses of `saveVersion_` have to become rule checks.

Behaviour must not change. The option is read with the same name and default of 1, only earlier, and any value other than 2 still means 5.6, just as `!= 2` did. Reading it in `LwsExport` rather than `WriteLWS` is fine as long as nothing between the two points changes the option. Out-of-memory handling still wraps construction, because `make_unique` stays inside the `try`. The `SaveSceneWithObjects` path writes through `PendingSaveStream` and now calls the same virtual body, so it is covered too.

For tests, I would export a fixed scene with `SaveVersion` set to 1, 2 and some other value, and compare the output with the current writer byte for byte. The scene should include lights with colour and intensity envelopes, targeted items (`HController`), aim helpers under 5.6, repeating tracks for the `Behaviors` line, and `e_viewport` both on and off. I would also run the save-with-objects path for both layouts. One more check: the object files keep their names, and the aim helpers are left out only under 5.6.